The simulated bootloader in the flashing tests is harder to follow than it needs to be. Its held "speed at new rate" acknowledgement keeps its own copy of a baud rate, and the trivial fault setter lives away from its declaration. Please tidy this without changing what the flash tests check.

Today, when `reply` handles `BootStep::SpeedAtNewRate`, it stores `rate_` in an `std::optional<CANBaudRate>` inside `Pending`. `send` then releases the reply once it is due and that stored rate equals `hostRate()`, which is the last baud rate the host set on the bus, or 500K if it set none. The optional really only answers one question: should this reply wait for the host? The rate it compares against is the bootloader's own `rate_`. I will replace the optional with a plain `holdForHost` flag and compare `hostRate()` with `rate_` when `send` runs.

One subtlety follows from that. The check now reads `rate_` at send time, not when the reply was queued. That matches the comment on the field, that the reply waits until the host runs at the bootloader's rate. If `rate_` could change while a reply is still pending, the two versions would behave differently. That seems unlikely, but it is worth a look.

`EraseDone` and `WriteDone` replies keep the flag false, so they still wait only for their due time. `failAt` is a three-line setter that takes the mutex, so it can move inline into the class and its out-of-line definition can go. The flash tests should still show two things. First, the speed acknowledgement only arrives after the host switches rate. Second, an injected fault at a given occurrence still produces a NACK or no reply at all, and the step's effect does not happen.